The race test where a hang-up arrives during a digit key-up is unrealistic. It sends digits on the only channel reference, the one that hangup also consumes. In real use the manager holds its own reference while keying digits. The test should reflect that, so it checks the ordering and not a lifetime accident.

Right now AHangUpDuringADigitKeyUpEndsTheTalkItStarted dials "club" and gets one standin::Channel. It then calls keys(c, "*99") while another thread, started after the next kStart, runs standin::hangup(c) on that same object. The hang-up and the digit path share one reference. So the channel can be released under keys() mid-call, which is not what happens in production, where the manager keeps its own reference for as long as it sends digits. The test can fail or misbehave for reasons unrelated to the key-up/hang-up ordering it is meant to check.

I'll take an extra reference with ao2_ref(c.get(), +1) and wrap it in a second standin::Channel called manager. I'll send the digits through that, and let the hanger consume c as before. After the hanger finishes, I release manager and drop its reference with ao2_ref(..., -1), so the svx_live_records() == 0 check still holds. The expectations stay the same: kStart, kStop, kFlush, with the hang-up waiting for the key-up.